When the display goes away, the recorder's rescue only saves a recording that is still running. A recording that has just stopped on its own and is on its way to being sealed and named is lost, because the main queue jobs that would finish it never run again. I want rescue to carry such a recording to its final name before returning as well. If a seal is already running elsewhere, rescue should wait for it rather than seal twice. If the queued jobs run after all, they must do nothing more: no second file and no toast.

Today a finishing recording depends on the main queue at every step. `release` takes the `unique_ptr<CaptureStream>`, resets it on a background thread (that reset waits for the writer to close the file) and then posts `then` back to the main queue. `seal` runs `recorder::seal` in the background and posts its result through `util::on_main`. `rescue()` is documented as working without the event loop, so it cannot reach either step. The stream belongs to a background lambda, and the sealed result sits in a main-queue job that will never run once the process is about to end. A recording that its own grab saw end just before the display went is dropped for that reason.

My plan is to give each finishing session a shared object, declared in the header as `Handoff` and defined in recorder.cpp. It holds a mutex and a condition variable, the stream until someone lets it go, a `stream_gone` flag, the requested `Ending`, and the seal's result. Whoever reaches a step first does it, and a rescue on the main thread waits on the condition variable for a step another thread has already started. To make that work, `release` now takes a `let_go` job in place of the stream, so the stream stays in the handoff where a rescue can reach it. `seal` now calls `then` on the thread that sealed instead of posting to the main queue, so the result lands in the handoff and wakes a waiting rescue. The `Services` comments change to match.

I considered letting rescue drain the main queue. That is exactly the event loop it must avoid, and the queue may never turn again. I also considered keeping the finishing session in `g_slot`. The existing test shows a new recording running while the old one is still being delivered, so finishing sessions go into their own list, `g_finishing`, found by id. Any late job that looks up its session and finds nothing simply returns.

The edge cases are these. The stream may already be gone with its delivery still queued, in which case rescue seals and publishes at once. A seal may be running on another thread, in which case rescue waits for it and publishes what it made. A seal may not have been asked for yet, in which case rescue does it. After a rescue, the late delivery must not publish a second time and must not toast, because rescue stays silent apart from logging.

In the test fixture, the fake `release` now stores a pair of jobs, and the existing test calls `first()` in place of resetting a stream. Since the steps after the release may now take an extra turn of the queue, that test pumps before checking `m_done` and the toast. The fake `seal` gains `m_hold_seal`, which parks the continuation in `m_seals` so the test can run it later on its own thread.

Two new tests pin the behaviour down. In the first, the release is held, the stream is let go, and the delivery is posted but not run. Rescue should end `busy()`, leave exactly the named mp4 in "capturas" with the bytes "mp4 bytes", and a later pump should add nothing beyond "sellar" and no toast. In the second, the seal is held and its continuation runs on a `std::thread` while rescue runs. After the join there should be one named file, and `m_done` should still be just "sellar", showing that nothing was sealed twice.